Screen readers get almost nothing useful from the colour picker. The small colour swatch button in the picker has no meaningful name, role or description, so a blind user tabbing onto it cannot tell what it is or which colour it holds. The red, green, blue and alpha sliders do not point at the numeric edits that show their values, so the current value of each channel cannot be reached from the slider. The swatch should announce itself as a colour swatch push button whose description gives its current colour. Each channel slider should be linked to its matching value edit.

Right now CGvColorButton is an owner-drawn CButton. Its DrawItem paints the swatch and a focus rectangle, and the rest is left to the stock MSAA proxy. That proxy knows nothing about the colour, which sits behind m_color as a float pointer to RGBA components, so assistive tech gets a generic or empty button. The sliders are wired in OnInitDialog with m_value pointers only. Nothing tells a slider which CGvNumericEdit shows its number.

I'll call EnableActiveAccessibility in the constructor and override get_accName, get_accDescription and get_accRole. Each override answers only when AfxIsAccSelf(varChild) is true and otherwise defers to CButton, the same pattern I'm using on CColorButton, CGvColorWheel and the other controls, so they all behave alike. The name is the fixed string "Colour swatch". The role is ROLE_SYSTEM_PUSHBUTTON. The colour goes in the description, not the name, so the name stays stable while the colour changes. The description text comes from GvColorAccessibleText, the shared helper that CColorButton and the wheel also call, built from all four m_color components including alpha. If m_color is still null, which can happen before the dialog binds it, I fall back to the base description instead of dereferencing it.

For the sliders I'll set m_pValueEdit on the red, green, blue and alpha sliders to the matching edits in OnInitDialog, next to the existing m_value bindings, so the edits already exist when the link is made. The slider class has to gain that member and use it. I still need to check how it reports the value and whether it raises value-change events. Tests should cover: a null-colour swatch defers to the base description; a set colour produces exactly the GvColorAccessibleText string including alpha; child IDs other than self go to CButton; and each slider's m_pValueEdit points at the edit for its own channel, not a neighbour's.